Several screenshot-taking spots each carry their own copy of the same save-and-report step. Each one writes the picture and tells standard error "Orvandel: wrote …" or "cannot write …". The step should live in one place so the copies cannot drift apart, while the output and messages stay exactly as they are now.

In this file, SavePicture pumps events five times and then grabs the widget. It saves the grab to Path and prints either "Orvandel: cannot write %s" or "Orvandel: wrote %s" to stderr with fprintf, which is the only reason cstdio is included here. The same if/else appears in the subtitle frame shot and twice in the TShots helper, in Save and in the file-menu shot. That is four copies of one behaviour. I'll put a single SaveShotPicture(const QPixmap&, const std::string&) in the shots unit, declare it in that unit's header with a forward-declared QPixmap, and call it from every site.

Here SavePicture keeps its event pumping and passes Widget.grab() and the path straight through, so the cstdio include can go. The helper takes a const QPixmap&, and grab() returns a QPixmap, so the temporary binds without trouble. This file must include the header that declares the helper, which probably it already does. A check should confirm that the written files and both stderr messages come out unchanged for a good path and for a folder that cannot be written to.